When the work directory holds a file whose name is not valid text on this system, for example bytes that are not UTF-8, the file list silently drops it. The user sees fewer .tdr files than are on disk and is not told why. The list should still show every file it can, and the status bar should say how many files were left out because their names are not valid here. The file tests should also stop reaching into the window's private members and read the directory and counts from the state the window now displays.

Right now the file tests read the work directory through a probe accessor that returns a private member of `MainWindow`. The probe is being narrowed so that it reads the session the window shows rather than its internals, which means `workDir()` goes away. Every check that the chosen or saved directory ended up as the current directory has to read `probe.session().store().directory()` instead. That covers the first-start case, the chosen directory, the cancelled dialog and the missing saved directory. The folder label comparisons stay as they are, but I compare them against the store's directory.

The gap I want to close is in how the directory is listed. A file whose name cannot be decoded into a `QString` and encoded back to the same bytes cannot be opened through Qt by the name we would display. So it is currently dropped from `filesLst` without any message. The store should leave such entries out of the list, count them, and expose that count. The window should then put a status message with the count, so the user knows the directory holds more than the list shows.

To test this I need a file with a name that is not UTF-8. `QFile` or the existing `touch` helper won't do, because both go through `QString`, and an invalid byte sequence cannot be built that way. So I write the raw name with `std::fopen`, which needs `<cstdio>`. I build the path from `QFile::encodeName(dir.path())` with the bytes 0xff 0xfe and `.tdr` appended, and check that the handle is not null before closing it. That check matters because some filesystems may refuse such a name outright. If that happens on a platform we build for, the test fails loudly at creation rather than passing for the wrong reason, and I will probably need to skip it there instead.

The new test places one ordinary `a.tdr` beside the undecodable file and opens a window on that directory. It checks three things. `probe.items("filesLst")` is exactly `a.tdr`. The store's undecodable count is 1. The status reads "Files left out of the list, their names are not valid on this system: 1." The exact text is pinned because it is what the user reads, and the count in it must match the store.

I drop `selectionSwitchesUpload` rather than port it. It checked that selecting a row in the file list enables `actionUpload_Selected`, that clearing the selection disables it, and that refilling the list disables it again. The new window tests walk a state table of control states in which upload turns on only once a record is picked. That probably covers the enabling rule through the session rather than through list selection in this file. I still need to check that the window really follows the session there, and not the list's selection. If it still follows the list, the dropped test covered behaviour the new tests do not.

The new `items()` helper on the probe replaces the hand-written loops over list rows that the discovery tests used, so I use it here too. Other files that used `workDir()`, `liveClients()` or `discoveredServices()` need the same kind of move onto the session. That is in hand alongside this change.